A full connectome save already clears the leftovers of an interrupted save: the temporary, new and old connectome directories. It does not clear the temporary file that an interrupted single-layer write can leave behind, so that file stays in the working directory indefinitely. A full save should remove it too. A single-layer write that fails, for example because the connectome directory is missing, should report the layer path as the failed path and leave no temporary file.

Before writing, saveConnectome deletes the temp, fresh and old connectome directories. If any of those removals reports an error, it gives up through giveUp with that path. writeConnectomeLayer writes a layer through a temporary file at LAYER_TEMP_PATH under the working directory and then replaces the layer file. If that sequence is interrupted, the temporary file survives, and nothing later clears it. A full save rewrites every layer from the in-memory graph, so any half-written layer file is superseded and can simply go.

I'll add a removal of workingDir / LAYER_TEMP_PATH at the start of that same cleanup block, next to the existing comment about interrupted saves. I'm using the non-throwing fs::remove with the shared error code, and I'm not checking ec right after it. A stray temp file that can't be deleted shouldn't stop a save. The following remove_all call overwrites ec anyway, so only the directory cleanups decide whether to give up. A missing file is the common case and is not an error.

For tests, I'll extend SaveClearsLeftoversOfAnInterruptedSave to seed a file at LAYER_TEMP_PATH and expect it gone after the save. I'll also add a case where the connectome directory has been removed before a layer write. writeConnectomeLayer must return REFUSED, report.failedPath must be the directory's "L" file, and LAYER_TEMP_PATH must not exist afterwards. I still need to check that writeConnectomeLayer actually fills the report that way and deletes its temporary file on every failure path. If it doesn't, that function needs adjusting too.